When a user stops the automatic backup that runs before a whole-store change, the message comes out as a backup failure with a remedy suggestion. A stop is not a failure. The message should say only that the work was stopped, the same as when the change itself is stopped.

Today BackupBeforeChange returns true when no backup is needed, or when MakeAutomaticBackup succeeds. Otherwise it always rewrites LastMessage as kMsgAutoBackupFailed, then the backup's own message, then kMsgAutoBackupRemedy. When the user stops the work, MakeAutomaticBackup probably leaves kMsgWorkStopped in LastMessage. The wrapping then turns a deliberate stop into a "backup failed, here is the remedy" message, which is misleading. I will check the message and leave it alone when it equals kMsgWorkStopped, while still returning false so the change is not made. Comparing the message is simple and matches how the stop is already reported. Threading a separate stop flag out of MakeAutomaticBackup would touch more code.

The header comment on BackupBeforeChange has to describe this case as well. A test should stop the backup through WorkProgress and check that the result is false and that LastMessage is exactly kMsgWorkStopped. A second test should check that a real backup failure still gets the failed prefix and the remedy suffix.